The main window is still a shell. The chart area is an empty placeholder, the date and time sit in two bare labels, and there is no function column and no status panel. So after "打开" nothing the controller reports shows up in the window, and no trend gets drawn. The window should show the live values and status, draw the stored samples as a growing trend, and let tests reach those parts.

Right now the header declares private steps for the chart part of loading: initChartView, openDatabase and loadHistoryAndRepaint. They are meant to be filled by the chart. MainWindow also owns loose pieces: m_dateLabel and m_timeLabel (Label2_9 and Label2_10) and a bare m_chartArea widget. Because of that, the window has to know about database handling and chart state that should not belong to it. I want each area to be its own component: a status::StatusPanel, a chart::TrendChart and a FunctionPanel, sitting next to the existing ConnectionPanel. Then the window only builds and places them. The clock labels probably move into the status or chart part along with their green background, since the setBackground helper and the colors include both go away. Database opening should not live in the window either. Opening happens in a separate recorder that the station creates after the splash, which is why openDatabase and loadHistoryAndRepaint can go.

I forward-declare the new types, the chart and status ones in their own nested namespaces, to keep the header light. I also add accessors, functionPanel, statusPanel and trendChart, plus rulerMode, so that tests and the poller-driven refresh can get at them. I still need to check where m_rulerMode is declared and how it gets toggled. A test against the simulator should pin down the following: after "打开", D_3W_0 shows PV1 within about half a second, and the scaled retransmission shows as 50.3. Pro_0, Alm1_0 and State_2 should show their values. The recorder should store the unscaled values. And the chart's curveEnd should advance for each stored row, with the matching value in the buffer.